The catalogue generator can be given an account for its MySQL script, but today it accepts accounts that cause trouble. A --user without a --password makes an account with no password, so anyone could log in as it from any host. It also accepts names and passwords the program could never log in with: a non-ASCII name, a password outside Windows-1251, or a password with a line break that trevin.ini cannot hold. Such accounts should be refused with a clear reason before anything is written. Separately, the script should load the same on servers whose SQL mode treats backslashes or double quotes differently.

WriteMysqlScript checks the three database names, then writes a Windows-1251 script. It starts with SET NAMES cp1251 and SET autocommit, and when options.mysqlUser is set it creates that account. Nothing checks the account itself. The program sends the name in Windows-1251 and the server reads it in another character set, so only printable ASCII arrives unchanged. The password must be encodable in cp1251 and must fit on one trevin.ini line. An empty password gives an open account. Also, the string literals in the script escape with backslashes and names are quoted with backquotes. A server whose default mode includes NO_BACKSLASH_ESCAPES, ANSI_QUOTES or ORACLE would read them differently.

I'll put the rules in one function, AccountProblem(user, password), that returns a message and returns an empty string when the account is sound. Keeping it separate lets the command line call it before touching any file. It reports an empty password, any user character outside 0x20–0x7E, a password that IsCp1251Encodable rejects, and a CR or LF. WriteMysqlScript calls it too and throws runtime_error, so library callers are also covered. Doing this inside the writer is not enough, because by then the SQLite file may already exist. In main I print the problem followed by "nothing written" and return 2. The usage text changes so that --password is required with --user. For server modes, I set the session sql_mode explicitly to STRICT_ALL_TABLES right after SET NAMES. That is simpler than rewriting every literal to suit every mode.

Tests should run the binary with each bad account and check for a nonzero exit, the key word in stderr, and that neither output file exists. A Cyrillic password must be accepted. WriteMysqlScript must throw when there is a user with no password. Against a live server, a test should load a script whose password holds a quote, a backslash and a double quote under a hostile global mode, then log in with that account.